The header comment of the command-line renderer lists what exit status 2 covers, but it leaves out a bad command line. It names only the synthesizer, the SoundFont, the command or song file and the WAV file. Users reading the comment cannot tell what status a malformed invocation gives. The comment should say that command-line problems also exit with 2, and its long overflowing line should be rewrapped to the file's width.

The opening comment describes the exit statuses: 0 when every command succeeded, 1 when some command failed, and 2 when one of a named list of things could not be set up, with each such failure given as one line on standard error naming its cause. The list does not include the command line itself. Option handling elsewhere now gives specific messages for empty values. Examples are "no sound set is named" for --sound-set and a WIDTHxHEIGHT hint for a size, which replaces the old generic "the value is empty". So argument errors are plainly their own category of setup failure, and the documentation should name it. I still need to check that those argument failures really return 2 in this program before I claim it.

I am only adding "the command line" to the list. I am not restructuring the paragraph. The sentence that starts "that succeeds ends with a line…" overruns the wrap width, so I will reflow the rest of the paragraph to the normal column while I am there. I will also fix the include order so that cerrno comes before cmath alphabetically. Neither edit changes behaviour. If there is a test, it should check that an empty option value exits with status 2 and prints a single line naming the option's cause.